The replay loader accepts files whose air or track temperature is not a number, infinite, or far outside any real weather. The tyre model takes those values as they are and carries them into every tyre's temperature and grip. It also accepts files whose players ride a rider who is not on the grid, or who share a rider with another player. The race then ends up with fewer human riders than the replay's records drive. Such files should be refused as damaged, with a reason given and the replay already loaded kept, in the same way other damaged headers are refused today.

Today the header check looks at the rider and human counts, laps, skill, weather, session and the track name, and the record loop checks each time step. The two temperature floats at offset 172 and 176 pass through unchecked, and so does each player record's rider word. The race gives a player the bike of the first grid rider whose id matches. A player whose id matches no grid rider, or matches one already taken, leaves the race with fewer human riders than the records drive. For the temperatures, I'll bound them to -100..200 degrees. The comparison has to be written as "t within the bounds" and then negated, so that NaN fails it. That rejects NaN, both infinities, 3e38 and its negative. For players, I'll walk the human count and look up each rider word among the header's rider ids starting at offset 8. I'll mark seats taken so that a second player on the same rider is refused. This check belongs after the player records are known to be present and before they are copied into the output, so the output stays untouched on failure.

The existing test's default players vector was all 0x11 bytes. Its rider word would then be 0x11111111, which no grid holds, so the good file would now fail. I need a helper that builds a 0x11 record with a chosen rider, and the default description rides rider 0. The file writer should expose the air and track temperatures and the best lap as fields so tests can vary them. The fuzz harness can then also assert that any accepted header has temperatures in range.

The damaged-file table should pin down each temperature case. That means NaN in both sign forms, both infinities, huge finite values, and the nearest floats just past 200 and just below -100, taken with nextafter. For players it should pin down a rider id of 40 that is not on the grid. It should also cover two humans on one rider, built by raising the human count and duplicating the record, and a two-rider grid whose player claims rider 3. Every case must leave the current replay in place.